Several dialogs (port settings, TCP options, the comm hub properties form, document type chooser) each build their own OK/Anuluj button row by hand, repeating the captions, object names, default-button flag and stretch layout. The copies can drift apart in small ways. All of these dialogs should share one identical OK/Cancel row, and the port settings dialog should keep its "Przywróć domyślne" button at the left.

Today every dialog constructor creates an "OK" QPushButton named OKBtn and marks it as the default. It creates an "Anuluj" button named CancelBtn, then builds a QHBoxLayout with a stretch followed by the two buttons. In TPortSettingsDlg the row also starts with the defaults button ahead of the stretch. The code is the same in each dialog, so the natural fix is one helper that returns the ok button, the cancel button and the finished row layout. I can unpack that with a structured binding, and each dialog still wires ok and cancel to its own handlers: accept/reject, Choose(), or the custom cancel lambda. A helper that also connects the buttons would not fit TDocTypesDlg, so it should only build them.

For the port settings dialog I insert the defaults button at index 0 of the returned row. That keeps the order as defaults, stretch, OK, Anuluj, but only if the helper's row starts with the stretch. I need to make that true in the helper itself. The object names OKBtn and CancelBtn probably matter to tests or automation that look up widgets by name, so the helper must keep them exactly. A test should check, for each dialog, that the buttons exist with those names and captions, and that OK is the default. For TPortSettingsDlg it should also check that DefaultsBtn comes first in the row.